Applying samples to a block of branch lengths is slower than it should be. For every group in every sample, the code runs a binary search over the block's pre-order indices to find which slots the group scales, and it follows a node pointer to check whether the group is on the root. The block and tree are fixed across samples, so this work is the same every time and is redone for no reason. The goal is the same scaled lengths and the same "Root is being scaled." failure, but with less repeated work per sample on large runs.

Right now `blockLengths` sorts a block's positions by pre-order and keeps their pre-order indices in `block.pre`. `applySample` then walks each group of the sample. It checks `analysis.nodes[group.position]->parent` for the root. It computes `low` from `order.pre` and `high` from either `order.subtreeEnd` or `low + 1`, and it runs two `lower_bound` searches over `block.pre` to get the slot range that it multiplies by `group.scalar`. None of those inputs depend on the sample, only on the node and on whether the group covers its subtree. The searches are therefore the same for every sample that touches the same node.

My plan is to move the lookup into `blockLengths`. For each node position in the whole tree I store three slot indices: the first slot at or after the node's pre-order index, the end of its own branch (searching for pre + 1), and the end of its subtree (searching for `subtreeEnd`). `applySample` then picks `branchEnd` or `subtreeEnd` based on `group.subtree` and loops over `[first, last)`. The `pre` vector is needed only while building these, so it can become a local and drop out of the struct. I keep the per-node table instead of caching lazily because the table costs one vector of three integers per tree node per block, which is small. It also keeps `applySample` branch-free apart from the subtree choice.

The ranges have to match the old ones exactly. Before, the second search started at `first`. Because `pre` is sorted and `high >= low`, a search from `begin` gives the same index. A node that has no position in this block gets an empty range (first equals branchEnd), just as before. Multiplying by the scalar still happens in place on `block.current`.

For the root check I want to avoid the pointer chase into `analysis.nodes`. The root is the node that comes first in pre-order, so `order.pre[group.position] == 0` should be equivalent. This holds only if `orderTree` numbers from zero starting at the root, and I should confirm that in `orderTree` before relying on it. The failure message and the exit code stay the same.

Nothing else should need to change, apart from any other reader of `block.pre`, which I still need to search for. A test should apply samples with both subtree and branch-only groups, on nodes inside and outside a block, and compare the resulting lengths with the old computation. It should also check that a group on the root still fails with "Root is being scaled."